The password dialog gives no way to choose the file format. Encryption from the window always writes Tarvok 1.0 files, which only hide content from casual eyes, so users cannot get the stronger Tarvok 2 format from the GUI. The 1.0 code page rule also refuses passwords such as Cyrillic ones even when the run would not write a 1.0 file, including decryption. When encrypting, the dialog should offer Compatible or Strong. The first default is Compatible, and after that the last choice confirmed with OK comes back, even after a restart. Decryption shows no format choice and does not apply the 1.0 password rule.

Today FrmPWD writes the password, OverwriteExisting, DeleteSource and DestinationFolder into the run's Options, and nothing else. ask takes only a parent and the options, so the dialog cannot tell an encryption from a decryption. The run therefore keeps whatever format Options starts with, which the tests treat as ArchiveFormat::Tvk1. The password rule from the 1.0 key material binds every password the dialog accepts. A Cyrillic password cannot be used even for a run that writes Tarvok 2, or for one that only reads files, since those carry their own format.

I plan to give the dialog a "File Format" group with Compatible and Strong radio buttons and a short note that Compatible only hides content casually. ask and the constructor get a decrypting flag that defaults to false, so existing callers keep working. When decrypting, the group is hidden and options.format stays as it is. The decrypt button's path has to pass true. I still need to check where cmdDeCry reaches ask, probably through the batch run code.

I need to decide when the choice is stored. I could write the setting whenever a radio button toggles, but then Cancel would change the next default, and that is not wanted. I could keep the choice only in the session, but it would not survive a restart. So the setting is written only on a confirmed OK, in QSettings under "Tarvok"/"Tarvok" with the key "encrypt/format" and the enum's integer value. Reading treats anything other than the Tvk2 value as Compatible, so a missing or stray setting falls back to the format every installation reads. The code page check has to run before anything is stored. A password refused for Compatible must leave both options.Password and the setting untouched. Probably all of this belongs in pressOk, and I'll check its order there.

Because the choice is now persistent, the tests need isolation. init in this test class should clear the user settings besides draining MessageBox::takeShown, and the run tests need the same, or a Strong choice from one test would leak into the next. I am relying on the test binary having its own settings store so clearing doesn't touch a real user's settings. That needs a check.

In the dialog tests I want a sequence of openings that records which radio button is checked at each one. The first opening shows Compatible. Choosing Strong with OK sets Tvk2 and stores 2. The next opening shows Strong, and choosing Compatible then Cancel keeps Tvk2. The opening after that still shows Strong, and choosing Compatible with OK gives Tvk1. The last opening shows Compatible and the stored value is 1. Each opening should also confirm that the frame is visible and the note is not empty. A separate decrypting test stores 2 beforehand and checks three things: the frame is hidden, options.format stays Tvk1, and the setting is still 2.

The password rule gets a data-driven test over three rows: Compatible encryption, Strong encryption and decryption, each with a Cyrillic password. For the Strong and decrypting rows, the password must come back intact as UTF-8 in options.Password with no message shown. For the Compatible row, the dialog returns false, the password stays empty, exactly one message mentions "code page", and no format key exists in the settings. A window-level test in the run tests should then show that Strong really writes the Tarvok 2 signature and that the same password decrypts the file after the setting has been cleared.